The GTK and Windows dialog backends each carry their own private copy of the same small rule: read a dialog option such as "title", "defaultPath", "message" or "kind" when the page sent it as text, and otherwise use a fallback. Two copies can drift apart, so the platforms could come to treat the same page request differently. I want one shared definition of this rule that both backends use. It should also cope plainly with an options value that is not an object, so every platform answers the same request the same way.

Both the GTK file and the Windows file define a file-local `text_or(const Json&, const char*, const char*)`. It looks up the key in `options` and returns the string if the value is a string, else the fallback. GTK uses it for the chooser title, with "Save File", "Select Folder" or "Open File" as defaults, and for "defaultPath", the message level "kind" (default "info") and "message". Windows uses it for the title, "defaultPath", "message" and "kind" in `message_box_style`. The bodies match today, but nothing keeps them matching. The helper also calls `find` without checking that `options` is an object, and how that behaves for other JSON values depends on the library, not on anything we decided.

The natural home is the shell header that declares `HostServices`, because both backends already include it for `DialogDone`. I will add an inline `shell::dialog_text` there that takes `std::string_view` for the key and the fallback, so string literals and other strings pass in without fuss. It returns a `std::string`. It checks `options.is_object()` before `find` and reads a matched value through `get_ref<const std::string&>()`, which avoids an extra copy before building the result. That needs `<string_view>` in the header. I prefer this over a dialog-only utility file because it is a single small function next to the types both backends already use, and it lets me delete both local copies.

Each call site then uses the shared function with the fallback it already has, so behaviour stays the same in normal use. On GTK the title default remains a nested conditional on `save` and `directory`. On Windows an empty title still means "use the window's own text", and an empty "defaultPath" still goes to `start_at`. An option that is present but is not a string, such as a number or null, still gives the fallback, as it does now.

Tests should cover the header function on its own. A string value is returned as given, and an empty string stays empty rather than becoming the fallback. A missing key gives the fallback, and so does a non-string value. An `options` value that is null, an array or a bare string gives the fallback without throwing. If the page bridge can feed real requests in, a dialog request with no title should still show the per-kind GTK default.